The sprite benchmarks measure sorting, but nothing measures the cost of pushing an already sorted draw list through the device. I want drawing timed on its own, without frame begin/end overhead, so rendering regressions can be told apart from sorting regressions.

BM_TaskSpritesSort already covers sorting, and the other benchmarks around it probably mix build, sort and draw. I want one that builds the list once with draw_list_build outside the timed loop. Inside the loop it times only draw_list_draw_layers over layers 10 to 39. begin_frame and end_frame wrap each draw because the device needs a frame open. I exclude them with PauseTiming/ResumeTiming instead of timing the whole frame, because present and sync costs would swamp the draw cost. Pausing has its own overhead, but it is small next to a device frame.

For setup I follow the existing pattern. If Scene::start fails, as it would with no window or device, I skip with an error and still call stop. After the loop I call tasks_reap_marked before stop so marked tasks get cleaned up. I report items as iterations times kSprites so the per-sprite rate compares with the sort benchmark.